Each window that follows catalogue lists hands FollowedList a bundle of separate callbacks for reading, offering, counting and keeping place. Some of these are optional, so a window can quietly leave one out. I want each window to state, in one place, how its rows are read, offered and kept. The inlay chooser is one such window and should follow the same pattern.

Today the inlay chooser builds its FollowedList::Lists with lambdas: read calls readLists(), offer enables cmdOK, and keepPlace calls keepStart(). FollowedList checks whether offer, count and keepPlace are set before calling them. So each window wires the same behaviour through loosely typed optional slots, and the compiler cannot catch a window that forgets one. The other followers, such as the reports list, the selection dialog, the album grid and the custom grid, use the same shape.

I am making FollowedList take a reader object next to the Lists. Then frmTrkInlay becomes a FollowedList::RowsReader: readRows forwards to readLists, keepPlace forwards to keepStart, and offerRows enables cmdOK. The Lists argument keeps only window, tables, lists and captionNote. I keep readLists and keepStart as they are so that catalogChanged and the other callers do not change. FollowedList now always calls keepPlace and offerRows, and calls rowsCounted whenever the rows are readable. Readers that do nothing there probably need defaults in RowsReader, which still needs a look. A test should pin down that cmdOK follows readability, and that after a catalogue change the starting place is put back.